The print, query, export-proposals and sheet-export commands each read `--filter TITLE=VALUE` in their own way. Some keep the filters in the order given; others sort them by title and keep only one value per title. All four should read and apply filters the same way, in the order given.

Today each of the four commands has its own copy of the parsing. It converts the argument to Windows-1255, splits it at the first "=", and returns its usage when there is none. Print stores the pairs in a vector. Query, export-proposals and sheet-export store them in a std::map, which sorts them by title and lets a repeated title overwrite the earlier one. Each command then loops over SetFilterText and prints its own "has no filter input titled" line, through either U or Cp1255ToUtf8. I will move both steps into shared helpers declared beside ViewArgument. They will use a vector alias, so the order given is kept and repeated titles are all passed on. How SetFilterText handles a second value for the same title still needs a look. The header needs a forward declaration of ViewPage and an include of utility. This file includes pages/view_page.h.

Only the first "=" splits the argument, so a value may itself contain "=". An empty title before "=" is still accepted. The view argument goes in as a string. Print and query pass the resolved view number. Sheet-export and export-proposals pass the user's text, as they already do. Tests should pin down the following. A filter without "=" gives the usage. Filters are typed in the order given. An unknown title fails with exit code 2 and is named in UTF-8.